Round and Trunc signal an out-of-range or NaN input with a generic invalid-operation exception. That error belongs with other floating-point failures: callers should be able to catch math errors as a family, and code catching EInvalidOp by that name should get this case.

Right now CheckRange throws EInvalidOperation with "Invalid floating point operation" when the value is NaN, is at or above 2^63, or is below -2^63. Round and Trunc both go through that check, and their header comment and tests name EInvalidOperation. That kind is a plain Exception, so nothing ties it to floating-point failures. A caller has no way to catch every math failure at once without also catching unrelated invalid operations. It probably also gets confused with EInvalidGraphicOperation.

I'm adding EMathError under Exception, with EInvalidOp and EOverflow beneath it. CheckRange then throws EInvalidOp and keeps the same message. I'm introducing a new kind rather than reparenting EInvalidOperation, because other code probably throws that for non-math reasons and those callers should keep their behaviour. I'll update the header comment, and the tests should expect EInvalidOp for Round(1e30) and Trunc(NaN). Other places that throw or catch EInvalidOperation for float conversions still need a look.